When a volume (scenario) tab is added after the window is already showing, its quote grid does not size its columns properly. The name column should take seven tenths of the list's visible width, the same as in frames made with the window. Today new frames come up with wrong column widths until something else triggers a resize.

At present TFrmVolume installs itself as an event filter on the QuoteVolumes grid and calls sizeColumns() when the grid gets a Resize event. sizeColumns probably works from the viewport's width. When the grid is resized, the Resize event for the grid itself arrives before its viewport has been given its new size, so sizeColumns reads a stale, probably tiny width. For a frame created after the window is shown, there is no later resize to fix it. I could defer the sizing with a queued call or a timer, but that is fragile. The cleaner fix is to filter the viewport's own Resize: that event fires exactly when the width sizeColumns needs has changed.

So I install the filter on QuoteVolumes->viewport(), compare watched against the viewport in eventFilter, and remove the filter from the viewport in the destructor so the install and removal stay symmetric. A test should add a new volume, process events, fetch that tab's QuoteVolumes grid, and check that the viewport is reasonably wide (more than 300) and that column 0 equals viewport width / 10 * 7.